The listening window plays each sentence at one fixed speed, and it has no shadowing practice where the learner repeats a sentence after hearing it. Learners need to slow down or speed up speech, between half and one-and-a-half times in small steps. They also need a shadowing mode with a set number of repeats and a pause. These settings should persist between sessions. The keyboard and mouse wheel should change the speed, and the sentence caption should show shadowing progress.

Today the main form builds its controls and connects them, and it lays out the check row. On load it runs the Combo1 click and the online-list fetch. No speed or shadowing controls exist. PreviewKey maps a set of letter keys such as A, S and H to handlers. eventFilter only routes key presses to PreviewKeyEvent. Timer3_Timer shows the sentence range when the engine is in range, updates the progress bar and shows the mode. SentenceCaption builds the "第N句朗读" text from the start time, elapsed time and length. The new controls and their settings logic probably belong in a separate speed-and-shadowing source. This file only needs the hooks. Those are '[' and ']' calling StepSpeed(-1) and StepSpeed(+1), and a wheel event on speedValue_ going to SpeedWheel. SentenceCaption gets ShadowCaption() added to its end. The engine's tick now carries a followed index, so Timer3_Timer calls ShowFollowed when that index is nonzero.

The wheel check must come before the key-press branch and match only speedValue_, so wheel scrolling elsewhere keeps working. Stepping speed must clamp at 0.5 and 1.5. ShadowCaption should return empty when shadowing is off, so the existing caption stays the same. A test should check a few things. The bracket keys step by 0.05 and stop at the bounds. Wheel events on the speed label change the speed. The caption is unchanged when shadowing is off. Settings saved through ListeningSettings come back on load.